The start-up test saves a screenshot of the main window for reviewers, but it captures whichever room and week happen to be shown first, which is often sparse. The saved picture should instead show the busiest view in the sample year, the room and week with the most lessons, and the test should confirm that view draws every one of those lessons.

The test in StartUp, OpensTheSampleYearWithTheFirstRoomsWeekDrawn, checks that each lesson for the first room and week gets a non-transparent cell in WORKSPACE_TABLE. Right after that it saves the workspace panel as "main_window_sample_year". That image shows the default selection, which may hold only a few lessons and is a poor picture to review. I want to switch to the densest room and week before the save. To find it I loop over weeks 1 to 52 and every room in roomArray, and for each pair I count the entries in scheduleEntityArray whose room_id matches and whose fromWeek..toWeek range takes in the week. A strict greater-than means ties keep the earliest week and room. The start values are bestRoom = room and bestWeek = 1, so if nothing is counted the test stays on the current room at week 1.

I select the view through the user paths, uitest::chooseItem on WORKSPACE_ROOM with the index from GetIndexFromValue and uitest::setValueByUser on WORKSPACE_WEEKSLIDE, and I assert that both return 0. Going through these paths runs the real callbacks, not just a value set. The test should also pin down that drawnCount() equals the counted maximum. This probably also catches lessons that overlap or get dropped in a busy grid.